Every section table in this file gives its separator counts twice: once in the section definition (the version-5 pair and the version-4 count) and again in a static_assert on the table's row count. Adding a field to a line means finding and bumping several numbers by hand, and a missed one only shows up when a real file fails to read. The counts follow from the tables themselves. I want each table to be the single source of truth, still checked for file order at compile time, so that adding a field is one new row.

Today each section here carries literal counts. kTestSection has {10, 0} for version 5 and 11 for version 4. kVehicleSection accepts either 8 or 15 separators in version 5, because a rollover test's vehicle line goes on with kRolloverVehicle's fields. The rollover sections give 0 as their version-4 count. kInstrumentationSection gives 20 for both, because its version-4 short form leaves out position 7 and fills it with "SEC". Separately, a static_assert calls InFileOrder with each table's row count. Those numbers are a second copy of what the rows already say, and nothing ties the two together.

The counts follow a rule. A full version-5 line has as many separators as its last position. A version-4 line has one more, for its unread leading field, unless its short form drops a field or the table uses its own layout. kTestV4Long has 13 rows and a count of 12, which fits the own-layout case. The rollover sections simply have no version-4 form. So I am moving that rule into the shared Section type. Its fields member becomes a SectionFields whose consteval constructor checks that positions run consecutively. The check allows a table to start at a later position, as kRolloverVehicle does. A misordered table then fails to compile where it is declared, and the static_assert with its counts goes away. I prefer this to keeping InFileOrder with derived counts, because a check in the constructor cannot be forgotten for a new table.

What stays explicit here are the facts the rows cannot give. kRolloverSection and kRolloverVehicleSection are marked v5Only. kTestV4LongSection keeps ownLayout. The instrumentation short form keeps position 7 and "SEC". The vehicle's longer rollover line is expressed as v5LongerCount, taken from kRolloverVehicleSection's full separator count instead of the literal 15. kVehicleRovSection is only ever written, so I expect its derived counts not to matter for reading. I should still confirm that no reader path relies on the {8, 15} it had.

The other section files move to the same form at the same time. Readers that consumed v5Counts, v4Count and v5FullCount need a look so they use the derived values. A test should pin down, for every section, that the derived counts equal the old literals. That means 10 and 11 for TEST, 8 or 15 for a version-5 VEHICLE, 20 for INSTRUMENTATION in both versions, and no version-4 form for the rollover sections. Reading existing version-4 and version-5 files, including a rollover test, should give the same results as before.